When the PulseAudio stream runs dry, the sound drops out and nothing can tell. Nobody can count how often it happens, and the fixed 5 ms buffer never adapts. Dropouts should be countable across outputs, and the buffer should grow after underruns and shrink back after a clean stretch.

The output interface knows only connection, device and active state. It has no way to report that the server found the buffer empty, and no way to change how many frames it keeps ahead. The Pulse stream fixes its target length at 256 frames, so a loaded machine keeps underrunning. I'm adding three virtual methods with defaults: underruns() returning 0, bufferFrames() returning 0, and a no-op setBufferFrames. A backend where the server decides, such as PipeWire or silence, then needs no changes. A bufferFrames of 0 tells the engine to leave the buffer alone. I'm using defaults instead of pure virtuals so every output doesn't have to implement them.

The engine needs these to work. On each watch where bufferFrames is above 0, it feeds the count into a watermark and resizes only when the wanted size differs. When it replaces the output, it adds the old output's count into a running total so the reported number never falls, and restarts the watermark. I'm including cstdint for the counter type. The fake server's output should implement all three. Tests should check that underruns accumulate across an output switch, and that the buffer grows after dropouts and is not resized when bufferFrames is 0.